Several of the demo seeding sources each carry their own copy of the same small bitmap-writing helper. It saves a QImage as BMP and throws a DatabaseError naming the file when the write fails. Each also repeats the same 36-pixel toolbar offset that GAF object rows are measured from. The copies have to be kept in step by hand, and a change to one easily drifts from the others. I want one shared definition of the helper and of the offset, used by every demo seeder. The seeded data, the pictures and the errors should stay exactly as they are now.

At present this file defines, in its anonymous namespace, a Toolbar constant of 36 with a comment explaining that GAF objects count from the window's top, 36 pixels above the background. It also has a save function that writes a QImage as BMP and throws DatabaseError with "Cannot write %1" on failure. writePictures uses save for the librarian page in FLOW and the site plan in IMAGES. sitePlanSpot and pageObject add Toolbar to the Y coordinates they insert into J_FLDATA_V4. The other seeders (the workflow GAFs, the service desk screen, the GAF tools page) carry identical copies of both, with slightly different comments.

The problem is duplication rather than a bug. The values agree today, but nothing enforces that. The toolbar offset in particular encodes a fact about how the GAF window lays out its objects. If it ever needs adjusting, every seeder has to be found and edited, and one missed copy would misplace the hotspots on a single screen.

I'll move both into a shared demo GAF header. The tools seeder already gains an include of DemoGaf.h, and I'll have it provide a GafToolbar constant and a saveBitmap function. The new names avoid clashing with anything local and read clearly at the call sites. I could instead have each seeder keep a local alias that forwards to the shared one, but that keeps the scattered definitions I'm trying to remove. I'll carry the explanatory comment about the offset over to the shared definition so it isn't lost when the local comments go.

Behaviour must not move. saveBitmap has to write BMP and throw the same DatabaseError message, so callers that catch or report it see no difference. Every place that adds the offset needs the same arithmetic: Y is the top plus GafToolbar, and for type 12 spots Y2 is the bottom plus one plus GafToolbar. The X values carry no offset, and that stays so. I need to check that this file and the others include DemoGaf.h, or get it through another header. I also need to confirm that no leftover reference to the old local Toolbar or save survives anywhere, including code I'm not editing directly.

For testing, the seeded J_FLDATA_V4 rows should match what they were before. A site plan spot should still have Y equal to the mainMenuPlace top plus 36 and Y2 equal to its bottom plus 37. The written BMP files should still exist at the same paths. A failed write into an unwritable directory should still raise DatabaseError naming the file.